The test helpers that describe a generated PNG or JPEG are called `PngSpec` and `JpegSpec`. Nearby helpers, such as the BMP one `BmpLayout`, use "Layout" instead. The mismatch makes the test code read unevenly. Wanted: the PNG and JPEG descriptors follow the same naming as the BMP one throughout the tests, with no change in behaviour.

In this file the local `rgb_png` helper builds and returns a `PngSpec` from a `TestPicture`. The `DecodePicture` transparency test fills in a `PngSpec` by hand. The every-kind `ReadPicture` test passes a default `JpegSpec{}` to `make_jpeg`. Elsewhere the BMP descriptor is already `BmpLayout`, so "Spec" is the odd one out. I am renaming the shared test types to `PngLayout` and `JpegLayout`, not adding an alias. An alias would leave two names for one thing. Because the types are shared, every user has to move in the same change. That covers the other test files, the sample-file generator, and the Qt and Win32 window tests.

Where a variable was called `spec` I rename it to `layout` too. A helper like `png_spec` becomes `png_layout`. The short `s` variables stay as they are. Fields such as `width`, `height`, `colour_type`, `samples`, `grey`, `progressive` and `cmyk` keep their names. No new test is needed. The existing tests still building and passing with unchanged results is the check, and I will grep for leftover `Spec` uses.